Saving, deleting and accepting a journal row is slow over a remote link to the PostgreSQL server. Each change sends its statements one at a time: the begin, the row lock, the duplicate check, each reference check, the row write, each timesheet read and write, and the commit. Every statement waits a full round trip. The operator feels this on each save.

These three actions should reach the server in as few trips as their decisions allow. Everything else should stay as it is: the statements, their order and locks, the outcomes reported, and the all-or-nothing transaction.

Today acceptRow opens a db::Transaction, which is a trip of its own. It then runs lockRow, which executes journal_sql::rowNow through execStatement, then runs the updtOK command, then commits. That is four trips for one mark. deleteRow does the same and adds a call to db::hours::rewriteDay, which reads and writes the day's timesheet cell with statements of its own. saveRow is the worst case. In order it runs BEGIN, lockRowKey, the duplicate count through dm.countOf, rowNow for a change, three holdIfPresent calls, the insert or update, a rewriteDay for each cell touched, and COMMIT, each as a separate trip. The server work is small; the waiting adds up.

I can't simply send everything at once, because the program has to see some answers before it knows what to send next. It needs the row as it is now to decide RowGone or RowChanged. It needs the duplicate count and the reference holds to decide whether to go on. It needs the timesheet sums to compute what to write. So I'll group statements into batches that end exactly at those decision points. BEGIN goes in as the first statement of the first batch, through a Transaction constructor that takes a batch, and COMMIT goes in as the last statement of the last batch through commitWith. That turns acceptRow into two trips and deleteRow and saveRow into three each. The statements stay the same, and so does their order, except that in saveRow the reads of every cell now come before any cell's write. Otherwise only their grouping into trips changes. I'm keeping the existing commit() path for other callers and adding these as alternatives beside it.

Because the rows now arrive from a batch result rather than a QSqlQuery, lockRow becomes rowFrom. It reads the first row of a batch index, with the same column positions as before. For the references I need an addHold that queues the hold and a present that reads its answer afterwards. For the timesheet I need rewriteDay split in two: addDayReads queues the lock and sum reads and returns a DayCell, and addDayWrite queues the write from the read results. The condition "cannot read after the write" is new. In saveRow, two cells in the same worker, shift, month and year belong to one timesheet row. Both reads happen before either write, so if the row is missing, both reads see it missing and the second write would try to insert a second time. addDayWrite therefore reports whether it inserted, and the next cell on the same row updates instead. The cells are already sorted by year, month, shift, worker and day, so same-row cells sit next to each other.

There are a few edge cases. In acceptRow the rowsAffected check now comes after the commit. Since the row is locked, the update should always find it, and a zero would still report RowGone with nothing written. I'm moving the parse of rowId before the transaction, so a ConversionError throws before any statement runs. TooManyHours, thrown while queuing writes, returns before commitWith, so the transaction has to roll back in its destructor. I also need to look at whether that destructor behaves correctly when the BEGIN was queued but its batch never ran. commitWith checks that the server's command status is COMMIT; a failed transaction answers ROLLBACK instead, and commitWith then throws.

Other files change along with this. They need a batch type with rows, number, rowsAffected and commandStatus. The libpq row reading has to be factored out so batch results can use it. The hours and refs helpers need their queued forms. Dataset and closed_months get statement-and-read splits for other callers.

Tests should pin down that every outcome is unchanged: RowGone, RowChanged, Duplicate, WorkerGone, OperationGone, ProductGone, TooManyHours and Done. A change that moves a row between two days of the same timesheet row, where that row doesn't yet exist, must end with one row and both days right. A refused check or TooManyHours must leave nothing written and the connection free of an open transaction. If the test harness can count server trips, it should confirm two for accept and three for delete and save.